The MIDI thru test in the VST3 host tests loads a separate test build of the instrument that has thru compiled on, because the shipped module only enables thru through its configuration file. So the test never exercises the real path users take: editing the configuration file and loading the shipped plugin. I want the test to drive MIDI thru on and off through that configuration file against the one shipped bundle, and the special thru build to go away so there is a single module to build and test.

Right now `load` takes an optional bundle path that defaults to `VANTOREL_BUNDLE`, and `MidiThruPassesMessagesOut` passes `VANTOREL_THRU_BUNDLE` to get an instance with thru switched on. It then loads the default bundle to check that nothing comes out when thru is off. That means the configuration-reading code, which is how real users turn thru on, is never covered. It also means the build produces an extra module just for this test.

The fix is to write the configuration file before creating each instance. From the test's own comment, the configuration file normally sets thru, so writing `[MIDI Global]` with `MIDI Thru=true`, loading, and then rewriting it with `false` and loading again should give the two behaviours. The folder is under `$HOME/Music/KestrosaMusic` and the file is `vantorel.ini`. I'll put that in a small helper that creates the directory if needed and asserts that `replaceWithText` worked. Once no caller needs the bundle parameter on `load`, I'll drop it so it always uses `VANTOREL_BUNDLE`. The build definitions for the thru bundle and its `VANTOREL_THRU_BUNDLE` define probably need removing too, and I should check that.

There are some caveats. The helper writes into the real home directory, so it overwrites whatever config a developer has there. Its state also leaks into later tests, and it leaves thru set to false at the end. I should check whether other tests assume there is no file, and whether the plugin caches the config per process rather than per instance. If it caches per process, the second load would not see the change. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper and does not stop the test. The test should pin down that thru echoes events with their offsets when the file says true, and that nothing comes out when it says false.